Two test files compute the exact value of sine, cosine, tangent and cotangent at a whole-degree angle with the same block of MPFR calls, and the copies can drift apart. The tests should get that reference value from one shared place so both checks always agree.

In checkTrig, the reference value `exact` comes from a switch over TrigFunction. It calls mpfr_sinu, mpfr_cosu or mpfr_tanu with 360 units per turn. For Cotangent it takes the tangent and then inverts it with mpfr_ui_div. ExactNumbersTest::trigonometricValuesAgreeWithTheDecimals has the same switch, word for word, writing into `expected`. I'll move the switch into one inline helper, trigValueOf, in the shared test header that already holds nearestDouble. That header then has to include the trigonometry header so it knows TrigFunction. The helper takes an mpfr_ptr for the result and an mpfr_srcptr for the degrees, so it works for this file's Real and the other file's Wide.

Each result is rounded to its target's precision, which stays kQuickReferenceBits here, so nothing changes in behaviour. Cotangent still rounds twice, first the tangent and then the reciprocal. That is the same as before. Where tan is zero, the division still gives whatever the old code gave. The existing tests should pass unchanged, and that is the check that the refactor is faithful.